The run tests keep their expected prompt text in a namespace-scope std::string. That global needs dynamic construction before main and destruction at exit, which static checks flag and which is fragile. The prompt constant should be a plain, statically initialized value, and every test that checks program output must still compare against exactly the same prompt text.

Right now prompts is a const std::string at namespace scope, so it is built at load time and torn down at exit. Its constructor could in principle throw before any test runs, and it is the kind of global that static-initialization checks complain about. A const char array holding the same literal is constant-initialized and avoids all of that. A constexpr std::string_view would also be trivial, but it doesn't concatenate with a string literal either, so it gains nothing here.

The catch is that the tests build expectations with prompts + "Can't write output file (...)\n". With a char array that becomes pointer arithmetic and doesn't compile, so the full-disk and file-size-limit tests need to wrap it as std::string(prompts) before appending. Other uses of prompts in the file still need a look. Plain comparisons against r.out probably still work, because std::string compares with const char*. The tests' expected strings must stay byte-for-byte identical.